The home-file fuzz harness runs the DXF export against /dev/null, so every iteration goes through the file system, and that is slow. With the exporter now formatting the drawing in memory before writing it, the fuzzer should exercise the DXF formatting alone, with no file output at all.

Today the fuzz target in fuzzHomeFileLoader builds a DxfExporter and calls exportDxf on /dev/null after printing the document's XML. The exporter is changing. It will format the whole drawing into a DxfTextWriter and hand the bytes to writeFileAtomically, which refuses anything that is not a regular file, such as a pipe. A device like /dev/null probably counts as one of those refusals, so the call would fail early. It would then stop exercising the formatting and log a warning on every run. That is a reason to stop going through exportDxf here, not just a matter of speed.

What I want the fuzzer to cover is the formatting code, where bad input could cause a crash. So I will create a DxfTextWriter directly and call DxfExporter().writeDrawing on it. This touches no file and no atomic-write path, and it makes no syscall per iteration. The fuzz target needs one more include for DxfTextWriter. It makes no assertions, so the only thing it pins down is that formatting any document that loads does not crash.